The SDO network tests each bring up the MN stack on the test network by hand. Each repeats the same steps: initialise, create from the engine record, load the test CDC, software reset, wait for PreOperational1, and the matching teardown. Each also has its own event callback. The copies have already drifted: their node-event policies differ, and they wait for the state in different ways. I want one shared way for these tests to start and stop the MN, so the tests keep only what they actually test and a fix to bring-up lands everywhere at once.

Today this fixture's SetUp starts the MN by hand. It calls plk_initialize and builds a tStackInitParam through mnrun::engineRecord with the MN interface name, 10000 and a local onEvent. It calls plk_create, hands over the ctrlutest::node1Cdc bytes with plk_setCdcBuffer, and issues kNmtEventSwReset. Then it waits on a file-level Seen recorder until onEvent has recorded kNmtMsPreOperational1. Two flags, initialised_ and created_, let TearDown call testsupport::stopStack with no simulator process. onEvent rejects the boot event and accepts only the "found" node event. It accepts the NMT state-change events 0x10, 0x13, 0x20, 0x21, 0x23, 0x25 and 0x27 and rejects all others, which keeps the MN from moving on or downloading anything.

The other SDO network test carries almost the same code. It uses 40000 instead of 10000 and a raw condition-variable wait instead of waitFor. Its node-event switch is different: it rejects update-software, check-config, update-config and error, and accepts the rest. That drift is the real problem. Two hand-written bring-ups of the same MN will keep diverging, and neither test is about bring-up.

I plan to move this into a small sdonet::MnStack in a shared header, sdonetmn.h. It has start(interface, value), which takes the number each test passes today, and stop(hasFailure, simulator), which forwards to the same teardown path. I prefer a member object over a gtest base fixture. The two fixtures have different shapes: one owns a capture and a wire peer, the other a simulator process. A member composes with both and keeps the simulator argument explicit. Because start will use ASSERT macros inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops at the first failure.

Ownership needs care. engineRecord gets a c_str(), and the CDC buffer is handed to the stack by pointer, so MnStack must own the interface-name string and the CDC vector for the whole life of the stack. It must also track the initialised and created flags itself, so that stop after a half-finished start tears down only what exists. The event callback and the PreOperational1 state it waits on move into the shared code too. Here that lets Seen, onEvent, the mutex include, the chrono literals and the api/apiservices/sdocom/stackrecorder/testcdc/enginerecord includes go away. The other test still keeps its own Seen, because it records finished SDO transfers. The merged node-event policy needs a look, since the two current ones differ. I want to check that both tests still behave with the one policy MnStack picks.

The order inside SetUp stays the same. The capture and the wire peer come first, then the MN, then peer_->open() and the LogDebug setup. TearDown keeps its log-file handling and calls mn_.stop(HasFailure(), noSimulator) where stopStack was called before. The fixture loses cdc_, ifName_ and both flags and gains mn_.

The existing tests are the check. Both fixtures must still reach PreOperational1 within the wait, and their transfers must behave as they do now. A failure to start must leave TearDown able to clean up without touching a stack that was never created. If anything should be pinned down further, it is that stop is safe after a failed start.